A base database that has only been opened by the report viewer has no ADA table. The program's own upgrade creates that table later, but with only the original columns. The columns that the ADA schema step adds, such as the cancel reason, are missing, so storing and cancelling an ADA on such a database fails. A table created that late should have the same columns as one the step has upgraded.

Right now the CREATE TABLE ADA entry in connectionStatements lists only the original columns, from ADANUM through REMARKS plus the primary key. The ADA schema step is meant to extend an existing table, and when the table is missing it should now leave it alone. On a base database the step therefore runs first and finds nothing. Later upgradeToFullSchema creates ADA from connectionStatements without the step's columns, and the step probably counts as already done, so nothing adds them afterwards. I could have the step build the whole table itself, but that copies the full definition into a second place. I could also repeat the extra columns as literals in the CREATE TABLE, but then the two lists can drift apart.

Instead I'll take the step's column list from one shared definition in AdaSchema.h and splice it into the CREATE TABLE before the constraint. That only works if the shared text is a plain comma-separated column list with no leading or trailing comma. I still need to check how a database that already has ADA treats this CREATE TABLE, and whether such errors are tolerated there. The test should start from the base schema, run the steps, confirm ADA is still absent, run the full upgrade, then store and cancel an ADA and check that CANCELREASON holds 200 characters.